The match window base header describes itself as holding "one game's state", and its procedures carry no explanation of what each does. A reader cannot tell what reverse, red or the direction procedures are for. The comments should describe the window and those procedures accurately.

The header's opening comment says the base holds one game's state. I read the window as holding one game, a Board, and drawing what that board says; the other window code already asks board() for turnColor() and full(). So I want the top comment to say "a Board" and to say the procedures both play the game and draw it. The procedures section has only a bare marker. I'll note that each one either drives the board or draws what it holds, then add a line above reverse (draws one cell as the board holds it), red (marks the move just played and clears the previous mark), and the first direction procedure, hidari. That last line covers migi, ue and the rest as a group rather than repeating it for each.

This is comments only. Signatures and behaviour stay exactly as they are, so no test changes. A test could still pin down what the new comments claim: red leaves only the latest move marked, and the direction procedures redraw just the flipped run. Alongside this, the Form2 comments in cpu() and utemasen() are being made accurate too, so the wording should agree across both files.